On the linear display, a screen whose meaning lies in colour loses that meaning. An answered or chosen quiz question, or the highlighted letter of the chosen response, reads the same as any other text. Typing in a field also says the whole field again after every key, which is slow to listen to. The display should say such a state in words after the text, for as long as that text stays as drawn. While typing, it should say only the character typed or deleted.

Today the console can only attach a caption to an area, and the linear output says cell text with nothing about colour. The quiz page draws an answered question in blue and the chosen one blinking, and the choice question leaves the chosen letter highlighted, so a user of the linear display never hears which question is done or which response they picked. The current test also expects each key in a field to re-say the whole line, "Enter Total: 7", where only the typed character is new.

I want the console to keep marks that name the state that a run of cells shows. Each mark holds a copy of its cells as they were marked, and it is said as "text (state)" only while those cells still match. A general colour-to-words table is not the way: the same blue means different things on different screens. Tying a mark to its cells means a redraw in another colour or with other text drops it without the caller remembering to. A new mark that overlaps the cells of an earlier one on the same row replaces it. An empty state says nothing, and a mark that reaches past the screen edge, such as width 5 at column 79, is not kept. A new question can redraw a row exactly as before with a new meaning, so callers also need a way to drop every mark at once.

The tests should show that marking, re-marking, redrawing in another colour, and clearing each give exactly the right words at the next present. They should also show that a field says "7", "2", then "2" for the backspace, while its focus line still ends as "Enter Total: 7". The key-by-key speech itself probably lives in the platform display code, which still needs a look.